Several lines in the main window code run past the project's line-length limit: the caption button connections, the language button's label choice, the language menu's action hookup and the "next start" message lookup in chooseLanguage. The same overlong lines appear in the data-panel dock commands, the tool command registration and the window test's list of command names. They don't match what the formatter would produce and are awkward to read in side-by-side review. I want them wrapped to the agreed width with nothing else touched. Behaviour, strings and command names must stay exactly as they are.

In MainWindow::createChildren the three caption buttons each connect clicked to a lambda that runs "captionClose", "captionMaximise" or "captionMinimise" through m_commands. Each connect sits on one long line. The language button's setText picks "한" or "EN" from GetInstallerLanguage() in a single ternary that also runs long. In languageMenu the per-action connect captures the language id in one line. In chooseLanguage, config.GetLString is called with the ternary on kLanguageKorean/kLanguageEnglish, the key "LANGUAGE_MSG_NEXT_START" and the output string, all on one line. None of this logic is wrong; these lines are simply wider than the width the rest of the file keeps to.

I'll break each call where the formatter would, probably clang-format with the project's column limit. For the connect calls, the break goes after the context argument and the lambda goes on its own indented line. The ternary in setText splits before the colon, with the else branch lined up under the true branch. For GetLString, only the trailing output argument moves to the next line, aligned with the opening parenthesis. I could have pulled the lambdas out into named locals or member slots to shorten the lines. That would reshape code that reads fine as it is and mixes a refactor into a whitespace change, so I keep every token and change only line breaks and indentation.

The same width problem shows up elsewhere, so I'll wrap those in the same pass: the dockGsensor, dockSpeed and dockMap registrations in createDataPanels, the btnConvert and btnDownload registrations in RegisterToolCommands, and the initializer list of command names in the window test. Lines already under the limit, such as the dockAccelerometer registration or the btnMerge and btnSave lines, stay as they are. Other files may have their own overlong lines and still need a look.

No new test is needed, because behaviour doesn't change. The existing EveryPageCommandAndWindowCommandHasAHandler test should keep passing with the same list of names after rewrapping. The names are the thing to check: the caption, language and dock strings must be unchanged character for character, especially the Korean text "한" and "Language / 언어".